Users want the option to show the calibration grid over the picture, so they can see how the current calibration maps data values onto the image. This matters most with a skewed or perspective calibration box. The grid must honour linear and logarithmic axes. It must also move as a whole when a corner marker is dragged, for both the bilinear and the perspective method. After any operation, the incremental redraw must match a full repaint.

Drawing grid lines needs to know where a data value sits along an axis, as a fraction from min to max. The calibration code already has that logic inside DeConvertXY. There, a value is mapped through LogAxisPosition on a log axis. A file-local helper, AxisFraction(position, min, max), then turns the position into a fraction and returns 0 for equal bounds or an overflowing range. That helper takes a position that is already mapped, not a raw value, so a grid drawer would have to repeat the linear/log choice itself. I rename the local helper to PositionFraction, which describes what it takes. The name AxisFraction moves to a new exported function with the signature (linear, min, max, value) and a header declaration. It picks between the raw value and LogAxisPosition. If the mapped position is finite, it returns the fraction. Otherwise it returns that position unchanged, which per its comment gives NaN for a value with no place on a log axis. DeConvertXY keeps its own behaviour and only calls the renamed helper. Reusing the helper keeps grid lines and markers in agreement.

On the document side, PaintAll draws the grid after the picture and before the markers. DragTo widens the redraw area to the whole zoomed picture when a corner moves and the grid is shown. Tests should check, for both methods, that dragging a corner redraws every grid line, including those near the far corner. They should also check that the per-operation repaint check still holds with the grid on.